Today the engine reads every input as UTF-8. A file in another text encoding, such as Latin-1 or UTF-16, gives wrong text or errors. It should be possible to declare an input's encoding and have it converted to UTF-8, after any decompression, before parsing. An unknown encoding name should give a clear error.

The header comment describes the source spec as the three-tuple (reader, codec, label). open_source rejects any tuple whose size is not exactly 3. After opening, it wraps the bytes in a decompressor when a codec is given, and the resulting bytes go to the parser as UTF-8. Nothing in this path can handle input in another text encoding. I'm adding an optional fourth element, the encoding: None keeps today's behaviour, and a string is an iconv name. Making it optional means existing three-element specs stay valid. open_source then accepts size 3 or 4, and the fourth element must be None or a str. Conversion happens after decompression, because compressed bytes are not text. It goes through a transcoding wrapper over the byte source, probably declared in engine/transcode.hpp.

An unknown name should raise LookupError, the same error Python's codecs give. I'm updating the comment here so it stays the one description of the tuple, and the TypeError message mentions the optional field too. The front package then needs to pass the encoding through, which still needs a look. Tests should cover:
- a three-tuple behaving as before
- a None encoding being a no-op
- a Latin-1 or UTF-16 input decoding correctly, with and without compression
- a bogus name raising LookupError
- a non-str encoding raising TypeError